The playlist and storage record code each carry their own private copy of the same two routines. One copies an optional text member of a JSON object into an owned string. The other frees a table of records that own heap texts. These copies can drift apart. I want a single shared definition in the common header that both places use, with no change in behaviour.

Today the playlist file and the storage file each define a file-local copy_member. It asks mvfiles_js for the text under the a/b member names. If that lookup fails, it returns true and leaves *out untouched. Otherwise it stores mvfiles_strdup of the text and reports whether that copy succeeded. Both files also implement their public release function the same way: return on NULL, run release_record over the first count records, then std::free the block. The only difference between the two release loops is the record type. That is why a template taking the record pointer and a per-type release callback fits better than two hand-written loops or a void*-based helper.

I'll put both helpers inline in the header that declares the playlist and storage APIs. That header then needs <cstdlib> for std::free and api/util.h, which is probably where mvfiles_js and mvfiles_strdup come from. Each file's release_record stays file-local and is passed in as the function pointer. The callers switch over and their private copies go away. Tests should pin that an absent member leaves the field NULL, that a present text is copied, and that releasing a NULL table, or a table with count zero, is harmless.